The serial-port tests for the result entry window each build their own analyser port profile: the byte layout for WBC and RBC, the optional specimen-number field, and the code that writes the two-port serial configuration (with the IMYA switch) into a site folder. The request window test likewise carries its own helpers for running a program and reading barcodes back out of a PDF. Other tests need the same setup, and copying it means the copies drift apart. I want these helpers defined once, shared by every test that needs them, with each test's behaviour unchanged.

Right now the result entry window test defines a file-local `profile(device, item)` in its anonymous namespace. It fills a `SerialProfile` with 9600 baud, 8 data bits, 1 stop bit, parity check "假" and scheme "无", start mode "2", value length "3", end code "13", WBC at byte 8 with decimal rule "1" and RBC at byte 11 with rule "2". `specimenProfile` adds a specimen field of length 10 starting at 14. `SerialSite::save` builds a `SerialConfig` from two ports and two enable flags, opens an `IniFile` at `SerialConfig::fileName()` in the site directory, verifies the save, and when `imya` is set also writes "1" to SFQY/IMYA. All of that belongs to the test file, so nothing else can reuse it.

The aim is a shared serial fixture header in the `test` namespace with the analyser profile, the specimen profile and a `saveSerialConfig(path, port1, port2, use1, use2, imya)` that carries the same ini-writing logic. A bare name like `profile` is too generic once it lives in a shared namespace, so I'm calling it `analyserProfile`. `specimenProfile` keeps its name and is pulled in with a using-declaration next to `child` and `resultBox`. I could move `SerialSite` out whole, but it's only a thin holder for the site, so I'll keep it local. Its `save` becomes a one-line forward. That keeps the call sites `s.save(...)` as they are, and only the profile builder's name changes at each call.

The test file then no longer needs `common/inifile.h` or the serial profile header directly. The fixture header should provide `SerialProfile` and `SerialConfig` itself, and I need to check that it includes what it uses. The test bytes `First` and `Second` stay local, since they are this test's data and not part of the shared layout. They still have to line up with the shared offsets at 8 and 11 and a CR end code. If someone later edits the shared profile, these values will stop decoding, and that's the coupling I'm accepting.

One detail: the old `save` used `QVERIFY` inside a void member, so a failed save recorded a failure and returned from the helper while the test function carried on. The shared helper with `QVERIFY` inside behaves the same way, so nothing gets weaker, though a caller that wants to stop has to check for failure itself.

The same kind of cleanup applies to the request window test. Its `run` and `decodedBarcodes` move into the report fixture header as inline `programOutput` and `pdfBarcodes`. `run` says too little as a shared name, and `pdfBarcodes` sits better next to `pdfText`. The logic stays as it is: a 60000 ms wait, a normal exit with code 0, pdftoppm at 300 dpi, then zbarimg --quiet --raw on each page PNG in name order. Because it's now in a header, the `QFileInfo` include moves with it, and the function scopes `Qt::StringLiterals` locally so the header doesn't force that namespace on every file that includes it. The request test's pdfinfo checks and barcode comparison then call the `test::` versions.

For testing, there's no new behaviour, so the existing cases are the check. The single-port case on a pty, the bad-port reopen that has to show "串口1打开未成功", the closed-window journal case with IMYA on port 2, and the label PDF's two pages at 170 x 71 pts with matching barcodes should all pass just as they did before.